When another program holds a lock on the definitions file (a shared or exclusive flock, or a read record lock), the configure dialog must neither stall nor treat the file as missing. Today it can do either. In the second case it writes the defaults over the user's presets, which loses the user's settings. With such a lock in place, Cancel should leave the file exactly as it was. OK should keep the presets of blocks the dialog did not touch. No problem should be reported to the user.

The share-mode layer takes an exclusive flock of the file as a gate before it checks marks. `lock_gate` loops on a blocking `flock` until it gets it, so an outside flock holds every open up for as long as that program likes. `marked_elsewhere` probes each mark byte with an `F_WRLCK` `F_OFD_GETLK` and counts any conflicting lock as a mark. A foreign read lock over the whole file therefore looks like another open's deny marks. The open then fails as a sharing violation, and the dialog probably treats the definitions file as absent and writes defaults.

I'll wait for the gate only briefly, about a second with a growing back-off, and then go on without it. That costs the guarantee that exactly one of two racing opens wins: both may withdraw, but never both stay. A blocking wait with a longer timeout would still stall behind a foreign lock, so it doesn't fit. For the marks, I'll count only a read lock that lies wholly within the mark range. A lock reaching beyond the range is another program's, and the marks of one open may have merged into a single lock. A whole-file record lock also leaves no room for our own marks, so setting a mark becomes best-effort.

This test should pin down the outcome end to end. It loops over the three foreign lock kinds, which are held through the child-process helpers, probably by a separate process. It uses two presets: -33 for the block the dialog opens on, and -44 for a block OK leaves alone. After Cancel the file must be byte-identical to what was written. After OK the -44 preset must remain, and no problems may be reported. The file is rewritten between kinds so that each kind starts clean. The copies file and the share-mode tests get matching cases.